The dump command refuses any config file that would not load, so when a file has a correct header but a broken settings stream (wrong start, bad check byte, or cut short), it shows nothing. Those are exactly the files someone wants to inspect byte by byte. Dump should still list whatever stream bytes follow a good header, but still report the failure reason and exit with failure. Files with a wrong header should still be refused without a listing.

Today RunDumpCommand calls LoadConfigFileStatus and bails out with ReportLoadFailure on anything but Ok. A file whose header is fine but whose stream fails therefore never reaches DumpSettingsStream. I'll treat BadStreamStart and BadChecksum as "broken stream": they get past the early check, the bytes are read and listed, and only after the listing is flushed to standard output is the original status reported on standard error with CLI_EXIT_FAILURE. Reporting after the listing keeps the error as the last word, and keeping the exit code non-zero means scripts still see the file as bad. I won't loosen the check for other statuses such as NotConfigFile, NotFound or Empty, because without a trusted header there's no stream to walk from. A truncated stream probably comes back from the loader as BadStreamStart, but I should confirm that.

The size check needs a second look. The current code rejects sizes up to and including CONFIG_HEADER_SIZE as BadStreamStart. Now a header-only file should list an empty stream and then fail with BadStreamStart, so only files shorter than the header count as a read failure. That case folds into the ReadFailed branch. Tests should cover a flipped last byte (listing complete, ending with the LRC line, BadChecksum on stderr), a stream cut right after STX, a wrong start byte, a header-only file printing "(no settings stream)", and a wrong version still refused with no output. The shared refuse-files test should stop expecting dump to reject bad-LRC files, and check only show.